The message, confirmation and input windows block. Showing one runs a nested loop until a button is pressed, so the caller waits and the host's own idle work stalls for as long as the window stays open. When no editor is open they fall back to a separate top-level window. I want showing a dialog to return at once and the answer to arrive later. The host should keep idling normally meanwhile. Return and Escape should answer even while the input field is being edited. Where no editor is open, nothing should show.

Today `runDialog` shows the dialog as a modal view inside the open editor. If no editor is open on the calling thread, it opens a small top-level window of its own instead. Either way it then spins a nested loop on our run loop until `pressOk` or `pressCancel` sets `answer`, and returns `kOk`, `kCancel` or `kNoAnswer`. Because the caller sits in that nested loop, the host's normal idle passes don't come through while the window is up. Tests can only answer through `setDialogShownHook`, which fires from inside that loop. The registry keeps a list of showing dialogs so that closing the editor can cancel them.

The root cause is the synchronous shape. As long as the call only returns once there is an answer, something has to pump events underneath the caller, and that is the nested loop. I'll make the call asynchronous instead. `showDialog` starts a modal view session in the editor's frame, records the frame, dialog and `ModalViewSessionID` in the registry, and returns true. The answer goes to a `Done` callback stored on the dialog. `pressOk` and `pressCancel` then call a new `finish`, guarded by an `answered` flag, and the callback is handed the result once the event that pressed the button has been handled. That avoids tearing the view down from inside its own event handler. I'm dropping the top-level window path, and with it the X11 and xcb dependencies. A window with no editor would need its own event pump, which is exactly what I'm removing. So `showDialog` returns false when no editor is open on this thread, or when a dialog is already showing in that frame, and the callback is then never called.

For Return and Escape, the text edit probably takes those keys while it has focus. So the dialog also becomes an `IKeyboardHook` on the frame, and its hook only acts when it is the frame's modal view and not yet answered. The shared close path unregisters the hook and ends the session. If that session is no longer on top, for example because the frame was cleared underneath it, the path removes the view by hand, then calls `forget` and only then runs the callback. When the editor closes first, the same path runs without delivering, so callers must tolerate never hearing back. The callback is taken out with `std::exchange` so it can run at most once.

The public wrappers in platform/MessageWindows.h and their callers need to become callback-based; the input box already takes a callback in the tests. Every call site that relied on a return value still needs a look. The dialog-shown hook goes away, and tests find the dialog through `shownDialog(frame)`.

Tests should pin down several things. A dialog is present in the frame as soon as the call returns, with the right kind, the title and message (prompt first, title second), and the preset text. The frame's modal view is that dialog. Idle passes keep climbing while it waits, and no answer arrives before a press. The buttons, Return and Escape each give the expected result and text. A message dialog's cancel still counts as OK. Nothing shows without an editor. Closing the editor drops the callback. Menu-driven file flows that pop dialogs also need to be driven the way a user would, with real clicks and keys.